The settings page still refers to its localized strings by bare integers: 580, 612, 611, 600, 604, 605, 608, 609, 3, 615, 616, plus 17 for the version prefix. Nobody can tell which label a number means without opening the language tables. A wrong number compiles fine and only shows up as the wrong caption at runtime. The other pages are moving away from magic numbers too. The settings page should name each text it shows by what it is, so a reader can check it and a typo fails to compile. What users see must not change.

Today SettingsPage::Build passes integer text ids straight into Add and AddArea. Examples are 580 for the update-status text, 612 for the update button, 611 for factory reset, 600 for the language label, and 604 and 605 for the two autorun check buttons. The two exit-mode radio buttons are built in a loop over tuples that carry 608 and 609. The website, feedback and questions links come from another loop over 3, 615 and 616. SetVersion builds its label as LanText(17) plus ": v" plus the version string. Nothing in this file says what any of those numbers mean, and a slip like 616 for 615 type-checks silently.

The sibling pages are getting the same treatment. DpiPage, LightPage and HomePage now pass names from a text namespace, and TextId::kNone where they used to pass 0. So the Add/AddArea text parameter and LanText probably take a TextId now, not an int. If so, the settings page would stop compiling as it stands. That part is mechanical, not optional. I will use the same naming: text::kNoNewVersion, kCheckUpdate, kRestoreFactory, kLanguage, kAutorun, kAutorunMinimized, kHideOnClose, kExitOnClose, kWebsite, kFeedback, kQuestions and kVersion. I still need to check that each of these constants exists in the shared text table and maps to exactly the integer it replaces. The whole point is that no caption changes.

I considered keeping the integers and casting them to TextId at the call sites. That would compile, but it keeps the unreadable numbers and adds noise. A separate local enum just for settings would split the catalogue across pages. The other pages use one shared set of named constants, and this page should join it.

The tuple loops need care. std::tuple deduces its element types from the initializer, so once the middle element is a TextId, every tuple in a braced list must deduce the same type. Otherwise the std::initializer_list deduction fails. All entries will use named constants, so they agree. The structured binding named text inside the loop shadows the namespace name text. But the qualified names appear only inside the initializer list, which is evaluated before the binding is in scope, so the lookup should still find the namespace. Inside the body, text is the bound TextId passed to Add, as before. I'll also reflow those loops onto one tuple per line, because the longer names make the single lines too wide.

Nothing else on the page changes. The autostart read, the exit_mode and autorun_minimize settings, the radio group name, and the layout rectangles all stay exactly as they are. ApplyTexts presumably re-resolves control titles through the base Page. The version label is set by hand, though, so SetVersion must use the named version constant too, or LanText(17) would be the one bare integer left on the page.

For tests, the key thing to pin down is that every caption on the settings page resolves to the same localized string before and after. A table-driven check can compare each named constant's integer with the old value: 580, 612, 611, 600, 604, 605, 608, 609, 3, 615, 616 and 17. Another useful check is that SetVersion still produces the localized prefix followed by ": v" and the version.